Several test files each carry their own copy of the same small helpers for reading a whole file into a byte vector and writing one back out. The copies have drifted, for example in how an empty buffer is written. One shared definition is wanted so that every test reads and writes files the same way.

In this test file, the anonymous namespace defines a `Bytes` typedef over `std::vector<unsigned char>`. It also defines `readAll`, which reads with `fgetc` until EOF and returns an empty vector if `fopen` fails, and `writeAll`, which calls `fwrite` on `bytes.data()` without any check. Other test files repeat this code almost word for word, but not exactly. One guards `fwrite` with `if (!b.empty())` and another writes its read loop differently. Each fix or improvement has to be made several times, and the behaviour already differs between files.

I'll move the three pieces into a shared support header under `tests/support` and bring them into each anonymous namespace with using-declarations. That way the call sites and the `Bytes` name stay the same, and nothing else in the tests needs editing. The shared `writeAll` should include the empty-buffer guard, because that is the more careful of the variants. A separate helper test should pin down a few behaviours: a byte-exact round trip, an empty vector from `readAll` on a missing path, and a clean write of an empty buffer. The other local `writeAll` copy still needs a look to see whether it can also switch to the shared one.